A hostile page in a player window can do lasting harm beyond its own window. A page that claims every codec decodes in hardware should not change what a later window refuses on a machine that cannot decode AV1 or VP9 in hardware. A nonsense playback rate should not be remembered and replayed as-is. A page that reports its video's end over and over should not make the watch history file be rewritten once per report. Each of these should hold, and tests against the real engine should prove it.

The player's decode checks, its remembered preferences and the watch history all take input from page reports. A hostile page controls those reports completely. There are three ways a bad page reaches past its own window today, and each needs its own test in the hostile-pages suite.

The first is the hardware claim. A page can post `decode:hw:1:1`, and the log then says "decode: the page reports hardware av1=true vp9=true". Take a machine whose `DecodeSignals` report VA-API with neither AV1 nor VP9, and turn `PlayerController::hardwareDecodeOnly` on. A window opened afterwards must still have its page reject av01, vp09, vp9, vp09.02 and vp9.2. The claim may affect the window that made it, but it must not become what the controller believes about the machine. The test sets the machine's signals through `setDecodeSignals` and waits for that log line, so it knows the claim arrived. It then opens a second page and checks `window.__telCodecRejects`. It restores the static setting at the end, because other tests share it.

The second is the rate. A page can report `playback:rate:0.0001`, and the preferences save is scheduled from that value. The handler unit test now expects the rate to come in as 0.25, the nearest rate a player actually plays. The end-to-end test goes further and checks that the value reaches disk that way. It gives the rig a `PipMemoryStore`, closes the window, waits for `tornDown`, and flushes the `FileWriteQueue`. It then reads the stored JSON and expects `playbackRate` under "alpha" to be 0.25. Clamping when the report comes in is better than clamping at save time, because every reader of the state then sees a sane rate.

The third is the end-of-video report. `HistoryStore::save` goes through `writeNow`, so a page that posts `playback:done` fifty times probably costs fifty synchronous rewrites of history.json. I am adding `saveDeferred`, which hands an encoder closure to the queue's `write`. Queued writes to the same file can then probably collapse into one, and the history is encoded only when it is actually written. Recording the end only once per video would also help, but deferring protects against any burst of history changes. The report-handling path still needs a look to switch it over to the deferred save.

Testing that last one needs the whole application, not just the rig. I am adding a `ControllerFixture` subclass that uses the real engine views and shows its windows, because a page that is never shown is held back by its engine. It serves a page that posts done every 20 ms, fifty times, and then posts a position of 7.5. A followed channel stays live on that video, so the window stays open through all the ticks. Counting writes by timing would be fragile, so a small inotify watcher counts the IN_MOVED_TO events for history.json, since each atomic write renames one file into place. It also watches IN_CREATE, because the kernel merges identical consecutive events. The temporary files created between two renames keep those renames apart, so none are lost from the count.

The test waits up to 30 seconds for the watch-back position of 7.5, since that report comes after all the done reports. If it times out, it dumps the log. It then flushes the queue and expects exactly one placement of history.json, with the video present in the model's history. The first flush, before the watcher starts, keeps earlier startup writes out of the count.